ProcessSetWatcher::changed() builds a fresh std::set of every running process id on each poll, so a cycle over hundreds of processes means hundreds of node allocations every tick. The poll should stop allocating in the steady state. It must still report any process that starts or exits, and must not report a change when the system only lists the same ids in a different order.

Today changed() inserts each enumerated id into a local std::set and flags a change as soon as an id is missing from m_ids. Afterwards it walks m_ids looking for ids that are gone, then swaps the new set in. Each node of that set is a heap allocation on every poll. I'll keep two vectors as members, m_ids and m_reading. I clear m_reading, push ids into it, then sort and dedupe it, compare it with m_ids and swap the two. Once both vectors have grown to fit, a cycle allocates nothing. Sorting also makes the comparison independent of enumeration order. On a failed read I leave m_ids alone, so the last good reading stays.

ids() now returns a sorted, unique vector, so callers have to change. The tests compare against std::vector and look up ids with binary_search instead of count. The test should pin down that a start, an exit, and a same-size swap of ids all count as a change. It should also pin down that the same ids listed in reverse order are not a change.